When a left recovery journal can't be restored, the person is told why, but always in English. The reason "the photo of its history position cannot be decoded" and the other journal problems should reach them in their own language. Only then is the damaged-journal prompt understandable to non-English users.

In offerLeftJournals, when ReadJournal succeeds but m_session.restore rejects the recovered document, I set problem to a fixed English sentence and pass it to askAboutDamaged. The reasons coming back from ReadJournal are being moved to translated text in the "Reasons" context, so this one string would be the only English reason left in that dialog. I'll route it through the same journal::Reason helper from the journal format header. Its text is marked with QT_TRANSLATE_NOOP in the "Reasons" context so the extraction tool picks it up alongside the others. I'm not formatting it by hand with QCoreApplication::translate here. That keeps every reason shown in this dialog going through one path, and the helper returns std::string, which fits problem directly.

The include for the journal format header is the only other edit in this file. The reason takes no argument, so no %1 substitution happens. A test should check that the restore-failure path still produces a non-empty problem, and so still reaches askAboutDamaged. With no translator installed, that problem should equal the English text. The "Reasons" translation files will probably need regenerating so the string can be translated.